When a picture opens in the viewer, the first paint waits for a complete conversion of the decoded picture, and only then are the reduced copies built. That puts avoidable work between the decode and the first image on screen. The screen can be drawn from reduced copies long before the full-size picture is ready. The picture should appear as soon as those reduced copies exist, with the full size arriving afterwards for zooming. The benchmark tool should measure and report this new split honestly.

The loader now sends out a picture that holds only its reduced levels, built straight from the decoded DIB. The full-size level follows in a later message. This benchmark still breaks the full-picture time into "decode" and "conversion and reduced copies", and it times ViewerPicture::FromDib on the moved image. That path no longer matches what the first paint waits for. I am switching the prepare measurement to ViewerPicture::ReducedFromDib(out.image, 0) and relabelling both the comment and the printf, so the line reads as decode plus reduced copies. ReducedFromDib takes the DIB by const reference, so there is no move any more. It can return null for a small DIB, but here I only time the call, so that does not matter.

waitDisplayed worries me too. It currently spins processEvents with AllEvents and a 1 ms limit, plus a 200 µs usleep while loading. That is effectively busy-polling, and it takes CPU from the loader thread whose timing we are measuring. With the full size now arriving as a separate message, stealing cycles would skew the results even more. I am replacing the spin with processEvents(WaitForMoreEvents, 50), so the thread sleeps until a posted message wakes it. The loop condition and the timeout check stay the same.

The functional tests elsewhere already wait for hasFullSize before they read level(0), and the unit test covers ReducedFromDib and checks HalveDib against HalveImage. For this tool, what matters is that the two medians still add up to roughly fullMs. The reduced-copies figure should also now be clearly smaller than the old conversion figure.